The no-allocation check for the full herding scene does not count C-library allocations made on the audio mixer's thread. Allocations from the mixer's per-frame work can therefore go unnoticed. The check should count malloc calls from every thread during the 360 measured frames, so that the test covers the audio path too.

The test's header comment says the malloc_count.c counter leaves out the audio mixer's thread. That means a mixer allocation during the measured frames would not fail the test. Counting on every thread only works if the counter knows where each frame begins, so it can tell allocations made while the level loads from allocations made in steady frames. I think the counter currently decides this on the main thread only. To fix that, the game's main gets a weak extern "C" engineToolFrameBegins. It is called from frameBegins, and the frame hook is also installed when the tool is present, not just for drive status or profiling. A weak symbol keeps the game free of any dependency on the test: in ordinary builds it is null and nothing changes.

malloc_count.c also needs a look so that it defines the hook and counts allocations from any thread after the scene comes up. It may need atomic counters because the mixer runs concurrently. I will rewrite the header comment to say the count covers every thread. The test should still run 360 frames and exit 0 only when both the engine heap counts and the C library count stay unchanged.